Across the engine, every user-visible message, caption and status line is fetched by bare integer id: Text(124), Text(2408), ShowMessage(..., Text(107), ...). Nobody reading the transfer code can tell which string a call will produce without opening the text tables, and a wrong digit compiles and quietly shows the wrong message. I want each string referred to by a readable name that says what it is, in the transfer/progress code and everywhere else the engine looks up text. What users see must not change.

Today this file picks its text by number. ShowProgress passes 124 and 112 to the progress view. ReportIncompleteTransfer builds its message from 2408 or 2409 (the latter with the failed part substituted), 2404 when no channel finished, then 2415 or 2403 (CSV or data file) or 2402, and titles the box with 102. OtherFolder uses 107 as its title. Each number is meaningful only to someone who remembers the table. Neighbouring code has the same problem: the settings, conversion, open-file and run-control paths use 156, 114, 206, 107, 102, 2402 and others.

My plan is to replace each literal with a named id in a txt namespace, for example txt::TransferringAndDrawing, txt::WaitAMinute, txt::TransferCancelled, txt::LostDuringTransfer, txt::NoChannels, txt::KeepsCompleteChannels, txt::MarkedCancelled, txt::NoDataFileWritten, txt::GpibErrorTitle and txt::ErrorTitle. The names describe the string's role rather than its wording, so a translation can change without a rename. I am not adding wrapper functions like ShowGpibError, because the calls differ in icon and composition and a wrapper would hide that. A comment beside each number would drift and does not help search.

The values must stay exactly the numbers they replace, so Text, TextWith and UiPort::Text keep working unchanged. Whether the ids are plain ints or an enum that converts to int needs checking against those signatures and against parameters such as SettingError's textId and ShowInstrumentLost's textId, which currently take int. Ids shared across files, such as 107 (ErrorTitle), 102 (GpibErrorTitle), 2402 (NoDataFileWritten), 112 (WaitAMinute) and 206 (CautionTitle), need one name each used everywhere, not per-file duplicates. The reflowed lines in ReportIncompleteTransfer must keep the same ternary choices and "\r\n" joins. I also need to sweep the other engine files for remaining numeric lookups so the conversion is complete.

A test should pin each named id to its old numeric value, for example that txt::TransferCancelled equals 2408 and txt::ErrorTitle equals 107, so a later edit cannot silently remap a message. A behavioural check on ReportIncompleteTransfer with a fake UiPort should capture the text and title for the cancelled and lost cases, CSV and data file, created or not, and with an empty channel list, and confirm they match what the numeric calls produced.